Two statements in the page scene code still wrap even though they fit within the project's wider line-length limit. They are the draggable check in the graph setup and the library header suffix. Other code uses the wider width, and clang-format-style tooling would reflow these lines, so they stand out. They should be reformatted to match, with no change in behaviour.

In AddGraph, the draggable flag is set when the entry id is kParamDynamicsBlock, kParamEqBlock or kParamSurroundPanGraph. The expression is wrapped after the second comparison, which suits a narrower column limit. In BuildPageScene, the library branch appends the channel number and name to the header when has_record is set. That if statement puts its body on a second line, while nearby single-statement ternaries already run past the old width. The project's formatter probably now uses a longer limit. Under it, the formatter wants the whole condition on one continuation line after the assignment, and wants the short if body joined onto its own line.

This is purely a layout change, so I only reflow these two spots the way the formatter would. I leave the logic, the operand order and the string pieces ("   " and " : ") exactly as they are. Other files may need the same reflow. No new test is needed. The existing page scene tests should keep passing unchanged, which shows the draggable set and the header text did not shift.